The calendar shows which days hold messages only as painted marks, so a screen reader user cannot tell which days have messages. Marked days should announce that they hold messages, and hovering one should show a "Has messages" tooltip.

Today marksChanged() only calls updateCells(), and paintCell draws the marks. Nothing about a marked day reaches the accessibility tree or a tooltip, so the marks exist only as pixels. QCalendarWidget already carries per-date text formats, and a QTextCharFormat can hold a tooltip. So on every marks change I reset all formats with setDateTextFormat(QDate(), QTextCharFormat()). Then, for each index from 1 to DayPage::Days whose m_marks entry is visible, I set a format with the tooltip on m_firstGridDate.addDays(i - 1). Resetting first matters, because otherwise stale tooltips stay on days that lost their marks or that belong to an earlier page. When m_firstGridDate is invalid the loop does not run, so all formats stay cleared. I keep the updateCells() call for the repaint.

A tooltip alone probably does not reach the screen reader for table cells. So the constructor installs an accessibility factory, CalendarDays::installFactory(), which likely exposes each cell's format tooltip in its accessible description. That factory still needs writing in its own file, and the header declaration of marksChanged() has to move out of line. A test should mark some days and check that dateTextFormat(date).toolTip() is set only on those days. It should then change the marks and check that the tooltips on days that lost their marks are cleared.